The MSAA clamp warning in the render target setup can fire, and can report a misleading number, when the configured sample count is not one Vulkan has as such. It should warn only when the device's own limits force a lower count, and name the count that was actually meant.

Today targetConfig picks config.samples with hdrSampleCount against the device's supported counts, then builds `requested` as a plain integer. It is 1 if hdrSampleCount over every flag gives e1; otherwise it is the raw settings.msaaSamples. So for a setting that hdrSampleCount probably snaps to a nearby valid count, `requested` keeps the raw value and never equals config.samples. The warning then blames the device for a gap that really comes from normalizing the setting. I'll instead make `requested` the result of hdrSampleCount against vk::FlagTraits<vk::SampleCountFlagBits>::allFlags, keeping it a vk::SampleCountFlagBits. Then both sides are normalized the same way, only the device limit can make them differ, and the enum-to-enum compare drops the special case for 1.

The message casts `requested` to uint32_t, so it prints the normalized count. sampleCountClampLogged still limits it to one warning. In the recreate test I'll set msaaSamples to 8 on a device whose largest is 4, and check that both the HDR color and depth attachments come out at e4.